Today only `zentak-cli show` can print machine-readable JSON. `sensitivity` and `run` print only human text, which scripts have to scrape. These commands should also accept `--json` and print one compact JSON object on stdout. The output format should be the same across commands.

The show command writes its JSON itself. It builds a compact QJsonDocument, fwrites it to stdout, adds a newline and flushes, and this is tied up in its own QCommandLineParser handling. Now sensitivity needs a JSON form of the reported value, and run needs the actual force, displacement, velocity, sample counts, QC verdict and measures. Copying that fwrite, newline and flush sequence into each command invites drift. So I'm moving it into CliQuality next to JsonNumber, as a PrintJson helper that takes a QJsonObject, and having show call it.

The helper flushes stdout itself. Show no longer needs its trailing fflush on the JSON path, and the includes for QJsonDocument and cstdio move with the code. Parsing is moving to a shared CCliArguments at the same time, so the "json" option probably has to be declared there for each command. A test should pin down that each `--json` output is exactly one compact object followed by a newline. It should also check that show's JSON output is unchanged.